Each report tool carries its own copy of the loop that scans the command line for -h or --help and prints the usage, and its own copy of the same help tail text. The two copies can drift apart. I want the behaviour shared once, and tested so that help appears wherever the flag stands and only for those exact words.

Today representations-report and accuracy-report each scan argv from index 1 for the exact words "-h" or "--help". On a match each puts its kUsage to stdout and returns 0, or returns tool_error's status if the flush fails. Each kUsage also ends with the same option line and exit-status text. Because the check and the text are duplicated, the tools can quietly stop agreeing. I'll move the scan into a shared help_status next to usage_error. It takes the tool name, the usage text and argc/argv, and returns an optional status, so main just returns it when it is set. The common tail becomes kReportToolUsageEnd and is appended to each tool's usage.

A test should pin down three things. First, help found as the last word after a positional argument writes exactly the usage and returns 0. Second, near misses like "-help", "--helpful" and "-h=1" print nothing and return nullopt. Third, argc of 1 never looks past argv[0].